Today, when the settings hive file cannot be used, the user gets a generic warning for every single value read or written. It does not say why: the file may be read-only, locked by another program, damaged, or on a full disk. A file the user has no write permission on is also treated as unusable, so even reading settings fails. Settings written during one run can be half-kept if the program is killed partway. Warnings should name the file and the cause, and each kind of failure should be shown once. A read-only file should still load its values. The writes of a run should be kept or lost together.

Today SqliteHive wraps each call in its own transaction: BEGIN for reads, BEGIN IMMEDIATE for writes, rolled back unless committed. Failed only records whether the error code means the file is corrupt, so the next call looks at the file again. No cause is kept, so OrlenRegistry can only show its fixed "Tried to write…" text, and it does so on every failing call. A file without write permission probably fails in EnsureOpen, and then reads fail along with writes.

The base RegistryHive gains BeginBatch, EndBatch and FailureCause. I override all three here. The batch holds one IMMEDIATE transaction, tracked by batchDepth_ so batches can nest, and batchOpen_ records whether that transaction actually started. Inside the batch, each call runs under a savepoint, so a call that fails undoes only its own work and the rest of the batch survives. batchError_ keeps the first failure inside the batch so that EndBatch can report it. Close must reset batchOpen_, because a connection that is dropped after corruption takes its transaction with it. I store cause_ as the path plus a phrase from CauseOf. Failed fills it only when it is still empty, so the first cause wins. I expect EnsureOpen clears it at the start of each call, but that needs a check. For read-only files I open the file for reading, set readOnly_ and readOnlyCause_, and have RefuseWrite return KeyUnavailable at once with that cause. I do not let SQLite fail on the write later. Refuse sets a cause for files that are not ours to use.

Tests should cover several things. Reads should succeed on a chmod-ed file while writes fail with "is read-only" in FailureCause. A failing call inside a batch should leave the other calls' writes in place. A batch that is never ended should leave the file unchanged. Nested batches should commit only at the outermost EndBatch. A warning should reach the user only once per kind of failure.